Screen readers cannot use the message list. It is an owner-drawn list box that shows a check box before each row, but a screen reader hears neither the row texts nor whether each row is ticked. Ticking a row with a click or the space bar goes unannounced, and so does moving the current row or the selection. Blind users need to walk the rows, hear each row's text and its checked or unchecked state, and be told whenever a mark, the current row or the selection changes.

Today CheckListBox keeps each row's check mark as its LB_SETITEMDATA value, 1 when checked, and draws it in draw(). The subclass procedure handles the clicks and the space bar and calls the private toggle. Nothing tells accessibility clients about any of this. Whatever Windows exposes for an owner-drawn list box carries no check state, and a change in the item data raises no event. So I need to answer WM_GETOBJECT with an accessible object of the list's own, CheckListAccessible, and raise events myself.

The object is made at a screen reader's first question and kept in accessible_. A reader may still hold it after the list is gone, so detach() disconnects and releases it; from then on it answers that the list is gone. Because of that owned pointer and the subclass registration, CheckListBox becomes non-copyable and gets a destructor that removes the subclass and detaches. Every write of a mark except add's goes through one private store, which raises the state-change event only when the mark really changes. setChecked repaints one row. The new setCheckedRows sets all marks and repaints once, so a bulk change does not cost a repaint per row.

The accessible object and the event code need text(), selection() and current(), so these become public, and toggle becomes public too. For focus and selection, SelectionWatch snapshots the current row and the selection, then reports the differences when it goes. It is made around messages that can move them: clicks, drags while the mouse is captured, keys and gaining the focus. Only the outermost watch reports, which the watches_ count and the friend declaration support. The program also needs a COM apartment in wWinMain.

Tests should pin down:
- store raises an event only on a real change;
- child numbers start at 1, since child 0 is the list itself;
- the object answers "gone" after the list is destroyed.